Today, when the scale sends an answer longer than the caller's buffer, Tarvo_LeBalanca cuts it to fit and reports success. A cut string is no weight, though, so it reaches the caller as a wrong reading. A weight is five digits. Any answer longer than that should be a failure with the caller's buffer left untouched.

Right now Tarvo_LeBalanca copies as much of the scale's answer as fits: 63 characters and a terminator for a 64-byte buffer. The test AnAnswerLongerThanTheBufferIsCut pins that down by expecting a return of 1 and a string of 63 sevens, and checking that the bytes past the buffer stay '#'. So a 200-digit answer comes back as a "weight" of 63 sevens. That is wrong. A weight is five digits, and anything longer is a garbled answer, not a value the caller should get. The same rule is being applied elsewhere: replies whose length or shape is off are treated as failures, never as changed values.

So I want the function to return 0 and record -1 as the last error. It must not write into the caller's buffer at all, not even a terminator, so every byte of peso stays '#'. The buffer-size limit stays, but the five-digit rule now comes first. The test should fill the whole array and check all of it, including the first byte. The implementation still needs a look to make sure nothing is written before the length check runs.